The temporary-database test helper's interface has grown past what the tests use. A separate accessor for the application-data folder duplicates what the machine parts already carry, and the row-count note is long-winded. The helper should expose only what suites need, with brief, accurate comments, so tests stay simple to write and read.

TempDatabase hands out root(), the temp folder as a string, and separately machine(), the platform parts whose shell folder 35 (PROGRAMDATA) is that same folder. The two say the same thing twice. Tests should find the database the way the host does, through the machine's seams. So I drop root() and move its description into the machine() comment: the temp folder serves as the common application-data folder, beside a registry that names the server database or is empty for the file. path() and connectionInfo() stay as they are. Before removing root(), I need to look for any remaining callers and move them to machine() or path().

The count() comment currently explains why a lone count(...) column is refused. I cut it to the rule itself: write SELECT 1 ... WHERE ..., not SELECT COUNT(*). I still need to check whether count() itself keeps refusing a lone count column. The comment should not promise more than the code does.

Elsewhere, the suites drop the false argument when constructing TempDatabase and build their own rows on an empty database. The schema test then checks strictness with a single sum-and-count scalar instead of count(). That test should still pin down WAL mode and "34 of 34" strict tables.